With an endlessly cycled stock and waste, the progress-move search still lets a drag from the waste count as progress too often. A card counts as open, and so as able to justify that drag, if it is any face-up card or any stock card. That includes cards that could only leave by a trade, off a card they already build on that the goal piles do not want, and stock cards that could never get out. Searches on lost Klondike deals stay far larger than needed. Open cards should mean only cards a progress move can really bring over.

OpenCards currently collects the top card of each goal pile, every card of the stock, and every face-up card elsewhere. WasteWaits relies on it: a drag from the waste onto a tableau pile is progress only where a card that builds on the dragged card is open. Because the open set is so loose, that test almost always passes. A face-up card already sitting on a card it builds on is counted even though moving it is only a trade, which the progress rules keep out. A stock card is counted even if it could only come out by another waste drag that nothing justifies.

I want the open set to be exactly the cards a chain of waste drags ending in a real progress move could bring. On tableau piles I skip a face-up card lying on a face-up card whose accepts mask takes it, unless the card beneath is wanted. Wanted means the goal piles take it now, or it is a twin of such a card. Stock and waste cards no longer count outright. They go into a separate cycle set and are admitted only if rules.builders shows an already-open card would go onto them. I scan values upward so a chain settles in one pass, on the assumption that the value order runs by rank, as the header states. The goal piles are now recognised by their WinGoal flag rather than the goalPiles mask.

Twins matter because the rewrites that keep trades and twins out may swap what lies on two twins. The open set must come out the same either way, so wanted has to be closed under twins. I add a helper that reads accepts and continues from the first tableau pile only. That is valid because the tableau piles are alike wherever ProgressProves holds. BaseOpen in FlatBoard must pass BaseTakes together with its twins.

The test should pin a lost Klondike deal that progress moves alone prove within a tight node budget, seed 64 within 11,000. It should also keep Yukon seed 927 won, so no win is lost. The header comments need rewriting to describe the chain argument.